TimeNow and CurrentUser call clock_gettime and geteuid directly. That puts them outside the OS-call layer, which the fault-injection and stub builds route through. As a result, tests cannot make the clock fail or count these calls. TimeNow also ignores a failed clock read and returns garbage. Both calls should go through the wrapper layer.

Every other system call this code makes goes through the Os* declarations in this header. Each one has three implementations: a real one, a stub that returns fixed values, and a fault-injecting one that can fail with a chosen errno. TimeNow uses clock_gettime directly and never checks its result, so a failure leaves the timespec uninitialized. CurrentUser calls geteuid directly. I will declare OsClockGettime and OsGeteuid here and pull in time.h for clockid_t and struct timespec. Then I will implement both in all three places and switch the callers over. When the clock fails, TimeNow returns 0. That makes the page look just changed, so its bytes get checked, which is the cautious fallback.

geteuid cannot fail, so the fault layer only counts it through Chosen() and never injects an error. The header comment will say that it cannot fail. The stub returns zero time and uid 0. A test should pin two things: an injected EINVAL from the clock makes TimeNow return 0, and CurrentUser still reports the real euid under fault injection.